The device-discovery code and the "find me" announcer each decide for themselves which local addresses count, and their rules differ slightly. The finder sends requests from one set of local IPv4 addresses while the announcer broadcasts on another. Both should use one definition of "the local IPv4 addresses discovery uses", so they always agree and cannot drift apart.

Today `cFindMe::TimerFired` walks `QNetworkInterface::allInterfaces()`, skips invalid interfaces, and for each address entry skips anything that is not IPv4, is null, or is 127.0.0.1. It then broadcasts `mDatagram` to the entry's broadcast address on `UNIT_FINDER_REPLY_PORT` and skips point-to-point links, which have no broadcast address. The `cUnitFinder` constructor repeats the same walk but filters differently: null addresses, `toIPv4Address() == 0`, and localhost. So an entry whose IPv4 address is 0.0.0.0 is probably accepted by cFindMe, since it is not null, but rejected by the finder. Copying the loop twice is the root cause.

I'm moving the walk into one free function declared next to `sUnit` in UnitFinder.h. It returns the accepted `QNetworkAddressEntry` values using the combined rule: IPv4 protocol, a non-zero address, and not localhost. Returning entries rather than bare addresses lets cFindMe still read `broadcast()` and the finder still bind to `ip()`. The header then needs `<QNetworkAddressEntry>`, and this file can drop `<QNetworkInterface>`. The null-broadcast skip stays in TimerFired because it only concerns broadcasting. A test should check that the function never returns loopback, IPv6 or 0.0.0.0 entries, and that both callers see the same list.